Only the WAS-jobs tests can register the relay ACKs a relayed message awaits from members' mobiles and read back each member's recorded outcome, and only for room 40, message 12 from one fixed sender. Any chat-room test should be able to do this for any room, message and sender.

Today WasJobsTest has two protected static helpers. expectMobileAcks builds a SendMsgDetail for room 40, message 12 from kSender, marks every given member as OS_TYPE_MOBILE and passes it to AckManager::ackExpect. outcomeOf scans SendStateTask's stored send results for a member's code and returns 0 when there is none. The push handler is about to keep only the reply rows that match its own request's message and recipients. Testing that means registering awaited ACKs for other rooms, messages or senders, and probably from tests outside that suite, so the fixed values no longer fit.

I will move both helpers into ChatRoomFixture as statics, since they use no fixture state. awaitMobileAcks takes the room id, message number and sender as parameters. The fixture source then needs the AckManager and SendStateTask headers, and the existing push-reply test passes 40, 12 and kSender explicitly. outcomeOf keeps its meaning: the first stored result for the member, or 0. A test should check that reply rows naming another message or another recipient leave those members without an outcome.